When several boards are created over one device texture, they share a single texture wrapper. Creating a board with a different texture size resizes that shared wrapper, which silently moves the source windows of every other board. Each board should keep the size it was created with.

Right now CreateBoardFromD3DTexture attaches the device texture and then calls SetSize on board->texture unconditionally. AttachD3DTexture hands out one wrapper per device texture, probably through a cache keyed on the device texture, so that call rewrites the width and height seen by every board over it. The last creator wins. The existing test even asserts that, expecting the first board's width to become 4.

I don't want to give up sharing altogether, because boards with the same size should still share, and clones still rely on it. So I check board->texture.use_count() > 1. If the wrapper is shared and its size differs from the requested size, I make a fresh Texture, Wrap the same device texture at the requested size, and give the board that one. Otherwise SetSize stays: a fresh wrapper used only by this board, or a shared one already at the right size, is harmless. The test should pin down that two same-size boards share a wrapper, that a board of another size gets a distinct wrapper over the same device texture, and that the first boards keep width 2.